Nothing tests what happens when the display refuses to create a dialog's top-level window. The headless test backend always succeeds. Tests need a way to make window creation fail, so they can check that a modal dialog returns false and that the user gets a message saying the window could not be made.

Today the headless backend's CreateNative always records a Native entry in natives_ and returns true. No test can reach the path where RunModal meets a refused window. That path is probably where a dialog reports "The display could not make the window." through the creation-failure reporter. The message in the test text reads "Calmgrain fiter"; that spelling is unclear and I will leave it alone here. I'll add a switch to the backend, SetFailWindowCreation, backed by a fail_creation_ member that defaults to false. CreateNative checks it first and returns false without recording a native. The switch is a plain setter because the failure has to be turned on and off in the middle of a test.

The test turns failure on and runs a TestDialog modally. It expects RunModal to return false and exactly one report with that exact text. Then it turns failure off and clears the reporter so later tests are not affected. It also pins down that an empty reason reports nothing. A nearby assertion in the dialog tests also gets reflowed onto one line.